Capturing a demo to video is slower than it needs to be. Every frame waits for the GPU to finish drawing and copy the picture back before the next frame can start, so the device and the CPU take turns instead of working at the same time. I want capture to read each picture back while the next frame is already drawing, and the output must stay identical, with repeated pictures and sound still in order. I also want `--from-frame` to start writing at a chosen frame, so a long demo's later part can be captured again without writing everything before it.

Right now `FrameGrabber::Grab` works one frame at a time. If the page has not changed since the last frame (`pictureShown()` is false and `rgba` is not empty), it sends the old `rgba` again along with the next block of music. Otherwise it fetches the back buffer, checks its size against the settings and calls `ReadPixels`. That call blocks until the device has finished drawing and copying. This blocking is the cost: every captured frame makes the CPU wait for the GPU.

The device interface now has `QueueReadPixels` and `TakeQueuedPixels`, and up to `kMaxQueuedReads` copies can be pending. I'll split `Grab` in two. A pipelined path queues the read and records an `InFlight` entry holding a copy of that frame's sound and a flag saying whether it owns a read. Once more than `kFramesBehind` entries are waiting, `Deliver` pops the oldest one and writes it. The existing behaviour moves into `GrabSerially`, and `settings.pipelined` picks between the two paths, so the old route is still there if a driver misbehaves. I'll pull the back-buffer lookup and size check out into `Picture()` so both paths share it. I want the pipelined path to be a choice, not a replacement.

Repeated frames are the tricky part. In the pipelined path, `rgba` is only filled when a frame is delivered, so "not empty" stops being a valid way to tell that a picture exists. I'll track that with an `anyPicture` flag instead. A repeat entry queues no read. It takes nothing at delivery and sends whatever `rgba` holds. Entries come out in order, so that is exactly the previous picture. The sound has to be copied into the entry, because `music.NextFrame()` returns a reference that probably gets reused on the next call. The queue limit also constrains the constants. A read is queued before the delivery loop runs, so up to `kFramesBehind + 1` reads can be pending at once. That means `kFramesBehind` must stay below `kMaxQueuedReads`, and the ring `inFlight` must hold more than `kFramesBehind` entries.

At the end, frames still in flight have to be written out. `TakeFramesInFlight` delivers them until none remain or one fails. It stores the exception in `failure` rather than throwing, because it probably runs during shutdown. Where it is called and where `failure` gets reported still needs a look on the session side. `frames` counts when a frame is grabbed, not when it is delivered, so the frame limit stops grabbing at the same point as before.

For `--from-frame`, `Update` still lets the earlier frames draw, since their state carries into later frames, but it skips grabbing them. While it skips, it reports progress as zero frames. I'll round with `llround` so a time landing just below a frame boundary is not miscounted. Alongside this, the music starts `firstFrame - 1` frames in, the expected-frame count moves its start forward, the settings check rejects values below 1, and `main` refuses a first frame past the demo's end. A size check against the device caps also fails early on a capture size the device cannot draw.

Tests, using the fake device that records calls, should pin down several things. The pipelined path must call `QueueReadPixels` once per new picture and never for repeats. `TakeQueuedPixels` calls must trail by the lag. Draining must deliver every remaining frame in order with the right sound, and must stop at the first failure. The serial path must still call only `ReadPixels`. Finally, frames before the first one asked for must write nothing while the frames after them are unaffected.